When a phone is mounted as local files, copying a file to the computer opens the local target with truncate-and-write. If something already sits at that name, such as a staging file left by a crash or a symbolic link, the download writes through it and can overwrite an unrelated file. The copy should always produce a fresh file at the target and leave whatever the old name pointed to untouched.

Right now copyFile opens the target with O_WRONLY | O_CREAT | O_TRUNC. If a link is already at that path, open follows it and truncates the file it points to. The caller, prepare, removes a leftover staging file before the download. But the local-copy path runs off the UI thread, so I would rather have the copy enforce this itself and stop relying on that earlier cleanup. I'll open with O_EXCL. On EEXIST I unlink the name and try once more, so a fresh inode replaces the old entry. Because unlink removes the link itself, the file it points to is never touched. I'll put this in a small helper, guarded by Q_OS_UNIX, and use it for both the first open and the retry after mkpath. The ENOENT-then-mkpath logic stays as it is.

Once copyFile does its own replacing, copyAndPlace can tell prepare to skip removeIfThere on the staging name. The LocalCopy contract comment should say that an existing file at local is replaced. A test should put a symlink at the target that points to another file, run the copy, and check three things: the target is no longer a link, it holds the copied data, and the linked file still has its old contents.